The code can derive a stored digest from a drive token, but there is no shared way to check a token presented as raw bytes against that digest. Callers need a single helper that gives a plain yes/no answer and examines every byte of the digests before answering.

Today driveTokenDigest takes a QString, encodes it as UTF-8 and returns its SHA-1 hash. That suits storing a digest, but presented tokens probably arrive as raw bytes. Checking one would mean converting to QString, re-hashing, and comparing with QByteArray equality, which can stop at the first differing byte. I want a helper that takes a QByteArrayView and a stored digest, hashes the view directly with SHA-1, and compares the result. Hashing the raw bytes gives the same digest as driveTokenDigest whenever the bytes are the token's UTF-8 encoding.

For the comparison, I return false straight away if the lengths differ, for example an empty or truncated stored digest. Otherwise I OR together the XOR of every byte pair and accept only if the total is zero, so every byte is always examined. Existing callers that compare digests directly probably need a look so they can use this helper. Tests should check that a matching token is accepted, that a one-character change is rejected, that an empty token is rejected, that an empty or short digest is rejected, and that the result agrees with driveTokenDigest for ordinary tokens.